The rubric-code lookup tests are split: a whole-match test sits at the end of the catalogue loader test file, outside its namespace, apart from the existing case-insensitivity test. The coverage should live in one place so rubric lookup behaviour is documented and maintained together.

The catalogue loader test file currently ends with a RubricCodes test, AreFoundWithoutRegardToCaseAndOnlyWhole. It sits after the closing of the anonymous namespace and builds a table of QString codes with expected indices, using kRubricCount - 1 for the last rubric. Another file already has RubricCodes.AreMatchedWithoutRegardToCase, which checks case-insensitive hits such as "tQe" mapping to 19 and misses such as "XYZ" and " LEN". The two overlap on case handling, and it is confusing to find rubric tests in a loader suite.

I am moving the whole-match checks into the existing rubric test and deleting the separate one. The positive cases ("CNY", "len", "TqE") are already covered there, so only the rejections need to move. Each of these should return -1: a prefix ("LE"), an extension ("LENX"), an empty string, an accented lookalike ("L\u00c9N"), and trailing whitespace ("LEN "). Because rubricIndexOf takes QStringView there, I will loop over u"" literals and tag each failure with the input so a failing case is easy to identify.